Some input-file handling misbehaves. A file name the user types that already exists is not used as it stands: it gets rewritten through the naming template, so it can end up pointing at a different directory. In a batch sequence, a missing first hour ends the whole run, even though missing later hours are just reported and skipped. An absurdly large hour count makes a sequence run practically forever. When the template's date fields are fixed, every step of a sequence resolves to the same file, and that file is read again and again. Each case should behave sensibly, with a warning where something is adjusted.

Today `FILE_set_file` sends every spec through `name_as_given` and then `match_template`. So a plain name like `1998010515.sfc` that sits in the working directory is turned into a path under the convention's directory. The test message shows it as `dir + "/1998010515.sfc"`. If the user named a real file, that file is what they meant. I will check up front, in `FILE_set_file`, whether the spec names an existing file that is not a directory. Pipes (`|`), `@` names, standard streams and directories keep their own rules. When the check passes, I keep `filename = spec` and only read the date out of it.

Reading the date means running the template backwards. `match_template` builds a name from a date, which is the wrong direction. I will walk the template with `walk_template` and build a regex from it. Year, month, day, hour, minute, day-of-year and month-name escapes become capture groups. Literal text is escaped, and a space becomes `_`. A `*` becomes `.*`. Brace and path-resource escapes stand for any directories, or none. The whole pattern is anchored after an optional leading directory part.

Fields the name does not hold stay as they are in `file_date`. I first reset julian, weekday and second to missing so that `complete_date` recomputes them. Two-digit years pivot at 50. I reject a name longer than `FILE_NAME_MAX` before matching, and I catch `regex_error` so a strange template just fails to match. When the template has directory separators and the spec contains a `/`, I set `upath` from `leading_dirs`. That way later files of a sequence are looked for beside the given one.

In `FILE_get_file`, batch mode calls `ZAV_exit` whenever the current file is absent. That is right for a single file, but a sequence already skips missing hours after the first. So when `FILE_num_hour()` is non-zero I return 0 and let the plot report and skip that hour. This needs a backstop in the surface plot: it should count readable frames and fail with status 10 when a sequence yields none. Without that, an all-missing sequence would succeed silently.

`FILE_num_hour` returns whatever `parse_span` gives, with no bound. A slip of the keys can ask for millions of steps. I will cap the magnitude at one leap year, 8784 hours. The value is probably in seconds, since it is compared against `secs`. The sign is kept. A warning that names the requested value and the hours actually viewed is printed once, guarded by a static flag.

For repeated files, I remember the name of the previous step in a new `last_in_sequence` string and clear it in `FILE_first`. In `FILE_get_next`, right after `FILE_set_date_off`, if the new filename equals the previous one, I warn that every hour is that file and stop. The file is then read once.

Tests should pin down several things:
- An existing non-surface file is reported under the name as given and exits with status 10.
- A sequence whose every hour is missing ends with status 10 and the "No surface file of the sequence could be read" message.
- A sequence with a missing first hour but a later file present succeeds and reports the skipped hours.

The test surface files will need a real date line, so that reading them succeeds.